The strace-based tests can only make a read of the image fail with EIO. Two other outcomes go untested: a read that returns nothing before the image's end, and a read a signal interrupts (EINTR). Both need coverage. A read that returns nothing should be reported as the file shrinking. An interrupted read should be retried, so the run succeeds.

Right now `readingTheImage` builds strace options that read the image through pread64 (mmap is forced to fail with ENODEV). When `failingRead` is above 0, it injects exactly one fault, `error=EIO`, at that read. So the only image-read failure the test can provoke is EIO, and the table in `AFailedReadOfTheImageIsReported` hard-codes an Input/output error with status 1. I'll add a third parameter, `fault`, that holds the strace injection spelling itself: "error=EIO", "error=EINTR" or "retval=0". It defaults to "error=EIO", so existing callers don't change. Passing strace's own text is simpler than inventing an enum and mapping it to strings, and it keeps the helper general.

The test table then needs a whole expected `Outcome` for each case, because EINTR cases should end with status 0 and full output while the others end with status 1. A retval=0 on the last read should produce the "the file shrank while it was read" error and leave the earlier MUS104 in place. EINTR on either the first or the last read must be retried.